When the job list is filtered, a pinned job stays on the charts and in the chart legend even though the list no longer shows it. The legend entry looks the same as every other one. Someone reading a chart cannot tell that a series comes from a job the filter hides. The legend should mark such pinned-but-filtered jobs differently.

Right now chartTitle builds one legend entry per job in legendOrder(m, draw). Every job's entry is a filled "●" plus the job's display name, drawn in its slot color. Elsewhere visibleOverlayJobs now keeps only jobs that are charted while the filter is active. The charting rule lives in job_filter.h, and a pinned job can probably still be charted while it is missing from the filtered list. Those are the legend entries that need telling apart. I do not want to drop or hide them, because the series is still plotted and needs its color key. A hollow "○" in the same slot color keeps the color-to-line link and flags the difference. It also costs no extra width, unlike a text suffix.

I'll include job_filter.h and ask hiddenByFilter(m, dj.job.JobID) whether each legend job is hidden by the filter. The dot glyph depends on the answer. Still to check: hiddenByFilter should return false when no filter is active, so that unfiltered charts keep filled dots. A test should cover three cases. A pinned job that the filter excludes shows "○". A matching job shows "●". With the filter off, every job shows "●".